Many lines in the block-read and next-data code run past the project's line-length limit, as do lines in several related sources. Long parameter lists, compound conditions, ternaries and calls with diagnostic label strings sit on a single line. They are hard to read in reviews and side-by-side diffs, and they fail the project's formatting rules. The code should be wrapped to the project's style across these files so that a formatting check passes cleanly. Nothing about behaviour may change: return codes, label strings and read order stay exactly as they are.

Today the file holds the helpers behind the monitor block read: ReadCount, DmaCopy, RemoteCopy, CheckBlockArgs and VykHandOut, and the public entry points Read_Monitor_Block_Vyk, Read_Next_Data_Vyk, Read_Next_Data_IRIG_Vyk and myMemCopy. The logic is fine, but many statements are written as one very long line. Examples are the function signatures with six or seven parameters, the channel and buffer-size checks in CheckBlockArgs, the firstIdx ternary, the DMA condition for `copied`, and the volatile word copies in myMemCopy. All of them overrun the limit the rest of the code keeps to.

The cause is just that these lines do not follow the project's formatting rules. Related files have the same issue: the lambda passed to VykUpdate, the kFastReader initialiser, the board-type check in IsZavardBoard, the register table in AdoptRunningBuffers and a test module's garbage-word table. So the fix is a sweep over all of them, not a local touch-up.

I want a purely mechanical rewrap that matches what the formatter produces. I don't want to shorten identifiers, pull out temporaries or restructure conditions. Any of those would need a real review of semantics, and renaming exported ZAV_API functions or their parameters is out of the question anyway. Continuation lines align with the opening parenthesis. An `if` whose condition no longer fits puts its `return` on its own indented line. Long initialisers and assignments break after `=` with a four-space continuation. The nested ternary for the entry size puts each arm on its own line.

Some edge cases need care. The diagnostic label strings, such as "cardvyk[handlevyk].glob->dpchn[channel].rcv_count" and "Read_Monitor_Block_Vyk", must stay whole. They are probably matched or reported verbatim, so I move them to the next line and never split or concatenate them. The compound conditions in CheckBlockArgs break only at `||` and `&&`, keeping every operand and parenthesis. The capacity check still widens to uint64_t before multiplying by entrySize. In the other file, the trailing comments on oneLap and rereadStatus only shift their alignment and keep their text. Casts and volatile qualifiers in myMemCopy stay attached to the same expressions. The word, byte and tail loops keep their bounds, which are `done + 4 <= n`, `done + 2 <= n` and `done < n`.

Beyond this file, the same rewrap goes into the filter and merge code, the board initialisation and adoption code, and the fuzz-style test harness. That way the whole set is formatted consistently in one step. I also need to check that no header or macro such as VYK_CHN, VYK_GLB or VYK_DPCHN_OFFSET is affected by a re-indented call. They only take arguments, so rewrapping the call sites should not matter, but it is worth a look.

Since nothing should change in behaviour, the tests should show exactly that. The existing tests should pass unmodified, including the harness that corrupts module words during reads and checks that every read is whole and inside the module. A formatting check over these files should report no differences afterwards. If practical, comparing the built objects before and after, or at least reviewing with whitespace ignored, would confirm that only layout moved and that no token, string or operator changed.